Several test files each carry their own copy of the same whole-file read helper, and some also hand-roll temporary folders. Each copy is written a little differently, which is pure duplication. The regex-source test should use the one shared helper that every module's tests can rely on.

This test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and that is the only reason it includes fstream and sstream. The same function appears, slightly varied, in the SDK support code, the plat tests and the output-capture helper. The other files are moving onto a common testsupport header, so the natural step here is to include tavro/testsupport/files.h and pull in testsupport::read_file with a using-declaration.

With the using-declaration, the existing call that reads patterns.txt stays unchanged, and I avoid editing every call site. I drop the local definition and the two stream includes. The anonymous namespace stays and still wraps the tests. One thing to check is that the shared read_file also opens in binary mode, because the pattern text has to come through byte for byte. The existing comparison test already covers that, so no new test is needed.